Two display tests that run under a real X server with a window manager are flaky on busy or slow machines. The check that the restore question opens centred over the main window sometimes measures the box too early. The window manager may frame the box where it was first mapped and only move it over the window a moment later. The hint test also gives up too soon while waiting for the window to be framed and for hints to change. I want both tests to pass reliably on a loaded machine while still catching real mispositioning or stale hints.

Right now the centring test polls every 20 ms. It counts the question as settled as soon as the question and the main window are both framed and the question's frame equals the frame from the previous tick. Two matching readings only 20 ms apart prove very little. On a busy machine the window manager can frame the box where Qt mapped it, leave it there for a tick or two, and then move it over the parent. The test then records the pre-move position and reports the box as off-centre. The main window's own frame is not tracked at all, so if the window moves after the first check, the comparison uses a stale reference.

I'll require stillness over time, not between two ticks. I'll add a second QElapsedTimer, `still`, and restart it whenever the question's frame or the window's frame differs from the last reading, keeping `seenOver` next to `seen`. A reading counts as settled only when both are framed and `still` has run for at least 400 ms. I could count identical consecutive ticks instead, but under load QTimer ticks stretch, so a tick count would mean a different real duration on each run. Elapsed wall time is the quantity that actually matters. The existing 10000 ms fallback on `clock` stays, so if things never settle the test still measures and fails on position instead of hanging. Because `still` starts at the same moment as `clock`, an early framed-and-unchanged reading cannot pass before 400 ms have gone by. The first framed reading will differ from the unframed `seen` in any case and restart the timer.

The hint test does not lose correctness under load, only time. The window may take longer than 5000 ms to be framed, and hover events can arrive late when QCursor::setPos is used on a slow Xvfb. I'll raise each of those waitFor limits to 20000 ms. That includes the initial framing wait, both hint and welcome expectations in the loop, and the ASSERT before moving to the output folder edit. waitFor probably returns as soon as the condition holds, so a healthy run pays nothing extra. The assertions themselves stay the same, so a hint that never clears still fails.

What the tests should pin down stays unchanged: the question box ends up centred over a framed, stationary main window, and the hint line shows each control's hint while the pointer is over it and returns to the welcome text when the pointer leaves the window or moves to the output folder box. The changes only make the test wait for the window manager to finish its work before checking.